Walking Ludz right across the bridges is not steady. At each of the 10 edges where a bridge piece meets a ledge, the walk drops for one step onto the falling frame. The next footstep then comes early, and some footsteps go missing, so fewer plank sounds play than the bridge length calls for. The test currently tolerates this. The walk should run straight across those joints with no dip, no landing and no stumble, keeping an even pace throughout. This matters because the hitch is audible and visible on every bridge crossing.

The step-sound test walks right with kStepRight until pos[0] reaches 850. It checks that every footstep is either rock or plank, picking the expected sound with over_bridge_span. That helper uses strict comparisons, so a foot landing exactly on 480, 560, 660 or 740 counts as rock. The test then accepts gaps as small as kShortestAfterDip (22) and up to kSeams short paces. It asks for only 45 footsteps and 6 planks, and its comment puts that shortfall down to the dips. By the test's own account, the one-step dip at each edge puts the walk on falling frame 401, which sits inside the walking loop, so a foot comes down 22 frames later at 423. The real fault is that the walker treats the joint as a gap for one step. The fix for that belongs in the movement or collision code, which I still need to look at. Here I want the test to stop excusing the dip.

I could just raise the tolerances a little, but that would still accept a stumble. Instead I bound every gap on both sides. The loop is 119 frames with feet at 0 and 60, so consecutive footsteps must be 59 or 60 apart, held by kShortestPace and a new kLongestPace. With that bound in place, kSeams and kShortestAfterDip have no remaining use, and I drop them along with the short_paces counter.

For the counts, 790 units at 0.25 per step, with two feet per 119 steps, gives about 53 footsteps. The bridges cover 160 units, which is 640 steps and works out to 10 or 11 plank steps. So I require at least 52 footsteps in total and at least 10 on planks.

One edge case remains. Once the walker no longer dips, a foot may land exactly on a piece boundary. Whether that sounds as plank depends on how the tile lookup treats the edge. I make over_bridge_span inclusive and note this in its comment, on the assumption that bridge tiles include their edges. I should confirm that against the sound-selection code. I keep the RecordProperty outputs so the plank and rock counts stay visible.